In the deposits test that walks a customer's balance step by step, the local holding the computed sale totals is called just `t`. That single letter is hard to follow among the other fields set on the sale, and it reads badly next to `s`. It should get a descriptive name so the test reads clearly. Test behaviour must stay exactly as it is.

In this test each step reads the account's current value, splits it into a non-negative balance and arrears, and calls `sales::saleTotals` with the money total, arrears and balance. The result goes into a local `t`. The code then fills a `sales::Sale` from three of its fields, `receivable`, `settled` and `balanceAfter`, and posts it with `sales::postSale`. Nothing is wrong with the logic. The one-letter name just makes the assignments into `s` harder to scan, since `t.receivable` and `s.received` sit side by side.

I will rename `t` to `totals`, which says what it holds and matches the type name `SaleTotals`. I could inline the call, but the result is used three times, so a named local is better. I am not renaming `s`, which is conventional in this file. The change is to a local only, so nothing outside this block is affected. The test should still pass with the same values, since no computation changes.